The logic analyser's decoder windows (UART, SPI, I2C, 1-Wire) have two problems. They open too narrow to show every grid column, and they are not placed sensibly over the main window or kept inside the screen. Worse, the UART TxD and SPI MOSI columns double as input: users type bytes there to encode. A later Decode silently wipes those bytes. Decode should ask before replacing typed bytes. If the user says no, the other line still decodes. The UART window should also decode one line, chosen as both RxD and TxD, identically in both columns.

Today `fillGrid` blanks every column from 1 onward and writes the new table, so whatever sits in the TxD or MOSI columns is lost on each decode. That is right when the cells hold an earlier decode. It is wrong when the user typed them to encode. Those bytes cannot be told apart from decoded ones because nothing records who wrote them. The windows are also shown at whatever size the layout suggests. Nothing sizes the grid columns for a byte's eight binary digits, and nothing places the window relative to the main window or the screen.

For the typed bytes, each window declares which pair of columns is its input. Here `keepTypedBytes(3, "MOSI")` applies for SPI, and probably the TxD pair for UART. A `filling_` flag marks the window's own writes, so only the user's edits set `typed_`. Before decoding, `mayReplaceTyped` returns yes when nothing is typed and otherwise asks, naming the line. On no, the decoder drops its MOSI result and calls `fillGrid` with `keepTyped`, which skips those two columns. It also keeps at least as many rows as the last row holding a typed byte. For SPI, `mosiTimes_` then stays as it was, so double-click navigation does not point at times from a replaced column. I could ask on every decode or never ask at all. The first nags people who only decode, and the second loses work. Asking only after real typing avoids both, and the test checks that a plain decode raises no question.

For the layout, a `showFitted` path sizes the window once. Column 0 takes at least its header hint, and every other column takes the larger of its header hint and the width of "00000000" plus padding. The window width is the larger of its size hint and the column sum plus the frame, the scrollbar and the layout margins. Width and height are clamped to the available geometry of the owner's screen. The window is then centred on the owner's frame when the owner is visible, and clamped so it does not stick out. It is fitted only the first time, so a user's later resize stays. The menu actions probably need to call `showFitted` instead of a plain show.

Typing into cells in a test is fiddly. The helper flushes deferred deletes so the previous editor is gone, and opens the editor for the wanted cell. It then finds that editor by its row and column properties, because a double-click can leave another `QLineEdit` open. Those properties are probably set by the grid-editing helper, which still needs a check. Finally it types and presses Return, so the Enter normalisation fills the binary column. That is why the test expects B2 to show as 10110010 and A1 as 10100001.

The UART test captures a stream and puts both RxD and TxD on channel 0. It sets marker 2 mid-traffic and decodes at 115200. It then requires the RxD hex to contain 5465736D61720D0A, the TxD hex column to equal it, and both binary columns to match. After that it types A1 and B2 and answers no. It expects exactly one question mentioning TxD, the typed bytes intact, and RxD still decoded. Answering yes replaces them, and a further decode asks nothing. The SPI test does the same with MOSI: column 2 still starts with FFEF40 on no, and the full MOSI column returns on yes.

The window test shows the main window and triggers each decoder menu item. It checks the grid viewport is at least as wide as its columns and the frame lies inside the available area. It also checks the centre is within a Manhattan distance of 40 of the main window's centre. That tolerance covers the gap between frame and client geometry.